Checking a report's tariff positions repeats work that depends only on the record. For every position, the unobserved check of BBNRGT trims the record's carrier BBNRUV again before comparing it. The blank test of BBNRGT and GTST in the missing-position rule goes through the general blank check, even though these fields are short texts. Reports with many positions pay this cost over and over. The results must not change: an indented carrier still matches once trimmed, and blank or nearly blank GTST values of every length must be judged as they are now.

Today `runBlocks` hands each `TB_UV` element the record's `bbnruv`, `kennzst` and `uvgrund`, and `setParameters` stores them in `given_`. When `F_PruefeBBNRGT` runs with no section observer and `bbnrgt` is a text or missing, it takes the carrier from `given_`. If `given(ctx)` returns nothing, it takes it from `parameter(ctx, BBNRUV)`. It then calls `tariffCarrierOfTexts`, which calls `trimmed(textOf(carrier))` and, when the result has eight bytes, loads it as a word to compare against `g_word` and the two `kFreeCarrierWords`. That trim and load gives the same answer for every position of the record, yet it runs once per position.

I plan to do that work once in `runBlocks`. If `bbnruv` is a `StringValue` whose trimmed text has exactly eight bytes, I record a flag and its word. I pass this through `setParameters` into `Given` beside the other values. `tariffCarrierOfTexts` then takes the whole `Given` instead of a carrier pointer. It reads `kennzst` and `bbnruv` from it rather than calling `givenKennzst` again, and compares the stored word. I could keep computing the word lazily on first use, but the record is fixed for the whole run of positions, so doing it up front is simpler. The header declaration has to move below `Given`, since the function now takes one.

This changes the fast path's entry condition. It now requires `given(ctx)` to be non-null and no longer falls back to `parameter(ctx, BBNRUV)`. When the stored values are stale, the rule goes down the general path. That path is the reference behaviour, so the answers should be unchanged, only slower in that rare case. A missing carrier still returns before the word is consulted, as it does now.

While I am in `tariffCarrierOfTexts`, I can collapse the alignment scan into one condition. The rule fails when the value is missing, the text is empty, its first byte is a blank, or `endOfNonBlank` is not 8. I checked this against the current branches. Empty text gives an end of 0 and fails today. All-blank text fails today through the end forced to 0 when `first` is not 0. Indented text fails today through `first != 0`. So the outcomes match, assuming `firstNonBlank` treats only the blank byte as blank, which I should confirm. The per-position trimmed-carrier comparison now compares the word stored in `Given` instead of trimming again.

For `tariffPositionMissing`, I want a blank test for short texts. For a text of 8 to 16 bytes, two eight-byte loads, one at the start and one ending at the last byte, overlap or meet and together cover every byte. Both equal to the word of eight blanks means the text is all blanks. Outside that range, and for anything that is not a `StringValue`, I defer to `text_facts::isBlank`, so behaviour there cannot drift. The risky edges are the range bounds and a single non-blank byte at the very end that only the second load sees.

Tests should pin these down. An indented carrier " 15141364" must still be recognised once trimmed and raise only the record-level kDSLN201. GTST of 7 and 17 blanks falls outside the fast range and must still give kDSLN280. "       1" must not count as blank. Fifteen blanks followed by "1" must report the too-long error, not kDSLN280. The existing BBNRGT cases for seven characters, nine characters and an inner blank must keep their kDSLN270 results.